The check that the start-up parameter write holds off while the board is dispensing is a one-off test with its own setup. It only looks at the board state when the first line arrives, and it sits apart from the table of step sequences that already checks what the board receives after each action. I want this case to be a row in that table, written in the same step vocabulary, with the same check that the board gets nothing unexpected for the whole window, so that every "what reaches the board" rule is stated and checked in one place.

Today `writeAfterStartUpWaitsForTheRun` builds a `Bench`, loads a half-second profile through the `load` helper, presses run, waits until `board->isDispensing()`, clears the log, calls `reinitParamList()`, and then waits up to 3000 ms for any line. When a line shows up it asserts the board is no longer dispensing. That is a weak check. It never looks at which lines came, and it samples the dispensing flag only once, after the fact. Meanwhile `startsNeedTheShownValuesOnTheBoard` already runs a comma-separated list of named steps. It starts recording at "|" and compares the recorded lines to an expected list, both with `QTRY_COMPARE_WITH_TIMEOUT` and again after a further 400 ms.

I'd rather fold this case into that table than strengthen the standalone test. It needs two new steps. One is "long", which sets a profile of roughly a second (`setProfileParams(4, 200, 5000, 50, …)`), so the run is still going when the later step fires. The other is "reinit", which calls `gui->reinitParamList()`. The row is then "long,run,|,reinit" with an empty expected list. Recording starts only after the run is pressed, so the run's own writes are excluded. The table's final steady check then says that nothing reaches the board during the window while dispensing is under way. A note on the row says the write waits for the run's end. I'll also extend the step legend comment above the data function to describe "long" and "reinit", as it does for every other step.

One edge case is timing. The run has to outlast the table's 400 ms settle wait, or a legitimately deferred write could land inside the window and fail the row. That is why I want the longer profile instead of reusing "load". I don't rely on `isDispensing()` here. The row pins that the board receives no lines during the run. It does not assert what happens after the run ends. That part is no longer checked in this file, and I should say so plainly rather than claim the row covers it.

Once the old test is gone, the `load` helper may have no other callers. I need to check that and remove it if nothing else uses it. No production code should need to change for this.